The top bar's Save and Save As buttons don't save presets from the editor. Save should write the current user preset in place and keep its description. Save As, and Save on any other preset, should open a plate for name, category, tags and description. Users also need a way to edit a user preset's metadata.

Right now the editor saves presets only through the file dialog, where writePresetFile calls savePresetFile and saveChosenPresetFile handles ".quarel" replacement. The top bar has no save or save-as callbacks wired. I'll add quickSavePreset, showSaveAs and showEditMeta to the header, plus a private saveAsWith that takes name, category, tags, description and an overwrite flag. Quick save should rewrite the file the current user preset came from, via the platform's resave. Writing to a path rebuilt from the name could land on a different preset if that name is no longer legal. When the resave reports no name, quick save falls back to Save As. When the folder isn't writable, it shows a notice.

Save As fills the vesk PresetMetaPlate with makePresetRecord's name and metadata. The callback holds a SafePointer, so a closed editor is never touched. The categories are User followed by the factory ones, and tags use the preset tag parser. Edit-meta reuses the same plate but leaves the name alone. Tests should check that quick save keeps the description, that it falls back to Save As, and what happens with overwrite. Those tests can use GuiRig::pumpUntil once it moves out of the drop tests and onto GuiRig.